When the report tool solves for an aperture diameter, it looks only at the field the sampled sensor offsets show. It misses a stop that vignettes beyond the sensor's corners. When no size works, it cannot say which other stop caps the field.

The report should know the whole train's fully lit field, whatever the sensor's size. Solving, failure messages and sweeps should use it. The report should also gain a physical model, selectable with --model physical.

Today Figures carries only the sampled figures: fullField, validity, the last row's percent and magnitude loss. SolveDiameter bisects on RunFigures(...).fullField. Because of that, an aperture that limits the field only outside the sensor's corners looks harmless, and the solver can return a size that still narrows the field that was asked for. When it fails, it can only report the generic "no X up to SolveBound" message. I will add a TrainField member to Figures, initialised to no stop and NoFieldLimit, and fill it in RunFigures. I will also declare TrainFieldOf in this header so that solve can call it directly, without a full run.

TrainFieldOf has to follow the model's geometry. The physical model uses the physical train. Window and exact use the window form, with the corrector's offset divided by its magnification and the drawtube moved by the shift. Callers still need care in two cases: no limiting stop, and a negative or non-finite diameter. Tests should pin three things: a solve where only an off-sensor stop binds, a failure message that names another stop as the limit, and the sweep's new trainFullField_mm column, which stays empty when nothing limits the field.